Three sensor replies currently have no visible effect. When the user asks the sensor to detect the code type automatically, the chosen type is not taken over and neither the picture nor the code definition page shows the outcome. A regular-expression test returns a result that the process interface page never shows. Resetting the statistics leaves the old counts, tables and picture on whichever page is in front: the function test, the service view or the monitor. Each of these replies should update the state and the page that is open, so the user sees what the sensor did.

`HandleReplyRow` switches on the command id of a reply that has run. It returns true only when it has finished the handling itself, and false to let the usual tail run. It has cases for several commands, including the close-and-save pair, but probably none for `CMD_AUTO_DETECT_CODE`, `CMD_APPLY_REGEX` or `CMD_RESET_STATISTICS`. So those replies pass through without changing the state or any panel. The two short ones fit as plain cases that return false. Auto-detection sets `m_bAutoDetected` and shows the current image in the image view. It also copies `m_nDetectedCodeType` into `m_nCodeType` and asks the code definition page to show its result. The regex reply hands `m_nRegexResult` to the process interface page.

Resetting statistics branches on which page is in front, so I'm giving it its own member next to `ReadReading`, declared in the header. The function-test wizard step, 18, is checked first, because the wizard can be open whatever the sensor state. That branch clears the total, marks the test running, and clears the function-test statistics and the result image slots. Sensor state 9 is the service view. There it zeroes the total and the stored result count, clears the monitor statistics and the service result slots, and rewrites status pane 7 to the label with 0. Sensor state 2 is the monitor. There it marks the test running, zeroes the total and read count, and resets the monitor statistics. The service view and the monitor both remove the overlays, show the default image and clear the log, so a small local lambda holds that instead of repeating it.

Every panel pointer may be null, so each one is checked before use. In any other page or state the reset deliberately touches nothing. All three cases return false, so the normal tail still runs after them.

Tests should pin down two things. The first is a reset in the monitor after one reading. It should leave the totals and read count at zero and the test running, and show the default picture exactly once more. The second is auto-detection from idle with a detected QR type. It should set the flag, adopt the type and show one more picture. The second test needs the code types header.